In TMainWindow::BuildMenu, the "insert" actions (block and the four enemy types) are collected as pointers to const QAction and then have their constness cast away so they can be changed. Remove the cast and keep the same menu, group and shortcut behaviour.

Right now the inserts array holds const QAction pointers. Inside the loop I immediately const_cast each one back to a mutable QAction* so I can call setCheckable, add it to InsertGroup and set its shortcut. The const on the pointee was never honoured, and the cast hides that mismatch. It would also hide any real const problem added later. What I actually want is an array whose elements never change but whose actions can be modified. QAction* const expresses exactly that, so the loop can take inserts[i] directly with no cast.

Behaviour does not change. The same five actions are made checkable, added to the exclusive group, and given Ctrl+F1 through Ctrl+F5 in order. The loop bound stays at 5, which matches the array size. There is nothing else to update here. A quick manual check is enough: the shortcuts still fire, and only one insert mode stays checked at a time.